Today, when discovery or splitting reads from a Python file object, it throws away its split points and returns no stop position. Only a path can be resumed. A file object that can seek should also be resumable from its splits, so callers can go on reading it where discovery stopped.

Right now `discover_entry` in two places computes `path` as `inputs.files.empty() && !inputs.bytes`, and it only returns a stop tuple when that holds. `split_entry` clears `splits` whenever there are file objects or bytes. So any file object counts as unresumable, even though `FileInput` already has a `seek` that can put the object back at an offset. I'll give `FileInput` a `seekable()` that calls the object's own `seekable` method under the lock. It returns false for a detached object (`file_` null), and for a call that raises or a result whose truth test fails, clearing the Python error in those cases so nothing leaks out as a pending exception.

`Inputs::resumable()` is then false for bytes, since they are not split. For files it is true only if every object says it can seek, and it is vacuously true for a path. All three call sites switch to it. Tests should cover three cases: a seekable object like BytesIO gets a stop tuple and a non-empty split list; a non-seekable wrapper gets None and an empty list; and a `seekable` that raises leaves no exception set.